When a field has a condition, the generated page puts a style element in with the condition script. That block should carry only script, with no style element. Rows whose condition fails must still stay hidden, including in the narrow-screen layout that shows every table body as a block.

Today PageScriptText opens with a style element holding one rule. The rule forces table bodies with the hidden attribute to display none, with !important. A script follows it. qvApplyConditions only toggles row.hidden and aria-hidden. It leans on that rule because the narrow-screen layout sets every tbody to display block, and that beats the browser's default handling of hidden. If I drop the style element, hidden rows would show again on narrow screens. So the script itself has to hide them. Besides row.hidden, I set row.style.display to "none" when the condition fails and to "" when it holds. An inline declaration outranks a stylesheet rule that isn't !important. The empty string hands control back to whatever display the stylesheet gives, so shown rows keep their layout. I keep the hidden and aria-hidden handling as it is.

The header comment for PageScript still talks about "the style rule and the script", so that needs updating. A test should check two things. With no condition, the script block has no qvApplyConditions. Once a field gets a condition, the block contains the function, ends with the closing script tag before the block end, and has no "<style".